The test that checks record sheets with hostile ids proves too little. With ids like "../../x" or "a/b", a version that used the id as a path would probably fail to write only because the intermediate folders under the temporary folder do not exist, so the test passes either way. Its final check also looks at a path that does not match where such a file would land. I want the test to set up conditions where an escaping name could really be written. It should then confirm that no file appears outside the temporary folder or in a subfolder, for both the text and HTML targets.

ShowRecordSheet builds a file name from "~Lorvik_" plus the id inside the temporary folder. The test loops over "../../x", "a/b" and "/etc/y" for SheetToTextFile and SheetToHtmlFile. It expects no opened file and no messages. It also checks that t.dir.Path() + "../x.txt" does not exist. The weakness is that the first path component, "~Lorvik_..", and the folder "~Lorvik_a" are never created. If the production code naively joined the id into a path, opening the file would probably fail at the missing folder, and the test would pass anyway. The existence check also never tests the place an escaping write would actually land.

So I create "~Lorvik_../sub" and "~Lorvik_a" in the temporary folder first, which makes those names resolvable. The escape id climbs with "../../../" to a name that resolves outside the temporary folder. I compute the matching `outside` path from the parent_path chain of t.dir.Path(), which probably ends in a separator, so the extra parent_path call accounts for it. Both names get a getpid suffix so parallel runs do not collide, which needs unistd.h. The loop now runs over std::string values because the escape id is built at runtime.

The test should pin down that neither outside + ".txt" nor outside + ".html" exists, and that "~Lorvik_a/b.txt" was not created. Afterwards it removes the two outside files, so a failing run does not leave stray files behind. The existing check that a bare ".." stays an ordinary part of the name remains.